The HTML report repeats work the tuning has already done, so its numbers could drift from the tune's. For each capture's chart and purge strip, it scores the purges against that capture's slumps a second time instead of using the scores the tuning result already carries. It also keeps its own ways of naming a setting pair, comparing two pairs and escaping text. I want the report to take purge counts, slump scores, pair wording and escaping from one shared source. The page and the tune output should then always agree, with the visible wording unchanged.

Today the report file has two thin local helpers. `escaped` does nothing but call `markupText`. `pairText` formats "FPS_Moderate {}, FPS_Critical {}" from two integers. The verdict and `captureSection` compare pairs by checking moderate and critical field by field, once with `==` and once with `!=`. `purgesOn` takes the cell and the `TunedCapture` and calls `scorePurges(part.slumps.slumps, pair.purgeTimesMs)`. It reports `purgeTimesMs.size()` as the purge count and the in-slump and outside counts from that fresh score.

The cause of worry is that rescoring. The per-capture cells (`part.current`, `part.recommended`) are the pair run alone over one capture, and the tuning has probably already scored their purges against that same capture's slumps. If the report rescores, any later change to how the tuner scores or counts would split the chart captions from the verdict and the tune output with no test noticing. I mean to read `pair.purges`, `pair.slumps.inSlumps` and `pair.slumps.outside` straight off the cell. Then `purgesOn` needs only the cell, and the `TunedCapture` argument goes. A short comment on it should say what the cell is and what its scores are against, since that is no longer visible from the call. I still need to confirm that the tuner fills these fields for the per-capture cells as well as for the grid cells, and that `purges` equals the length of `purgeTimesMs`.

For the naming and comparison I want the shared `pairName` and `samePair` rather than the local `pairText` and hand-written comparisons, so the tune's text output and the report describe and match pairs the same way. `escaped` adds no behaviour, so every call goes straight to `markupText`. That is a lot of call sites, but each is a direct swap. The choice was between keeping local wrappers and routing everything through the shared helpers, and only the shared helpers remove the second copy.

The same urge to stop re-deriving runs through nearby code. `baseSettings` currently re-reads the ini by calling `checkSettings` itself. It should take the settings check that the caller already has, the report's `page.settings` or one made once in `tuneCommand`, with no check meaning defaults. The tool's `.ini` test can use a shared case-insensitive comparison instead of lowering the extension by hand. In `readForTuning`, the catch path should stop calling `endProgress` before `captureFailure`. I should check that progress still ends properly on that failure path before relying on it.

On edge cases, the verdict with zero purges and the branch with no recommendation do not touch `purgesOn`, and neither changes. When the best pair equals the player's, `samePair` must give the same answer as the old field-by-field check, or the "Your settings are right" branch and the strip's presence would flip. `pairName` must give exactly the old wording, because the verdict sentence and chart captions embed it. I should also check that `markupText` is applied to the same strings as before. File names, applications, findings and reasons all still need escaping, and no call site should lose it in the swap.

A test should render a report for one capture where the recommendation differs from the current pair. It should pin the chart caption and strip caption text, including the purge, in-slump and outside counts, and check that they equal the counts the tune output reports for the same pairs. A second case, with the recommendation equal to the current pair, should pin that no purge strip is written.